The curses screen of the game does not behave well under job control or when the terminal goes away. Launched in the background, it grabs the terminal at once. After Ctrl-Z and fg, the shell may have reset the modes and drawn over the screen, and the game does not fully restore its own state. A scroll region set for an old size can be left behind for the shell. A closed window makes the game return as if input had simply ended. A crash can leave the terminal broken. A kill delivered with SIGCONT, or a signal that arrives after the last key, can be lost.

The game should wait for the foreground before starting and fully redraw when it resumes. It should end as if by SIGHUP when the terminal is lost, and always give the shell back a usable terminal.

Today TraiterSignaux handles SIGTSTP by calling endwin, then Suspendre, then SuivreTaille on return. Any other signal it reaches calls endwin and then MourirPar. OuvrirEcran installs the handlers and calls newterm right away, whatever the foreground is. EcranLireOctet returns -1 once reads keep failing. FermerEcran calls endwin with no check at all. None of this looks at who owns the terminal. endwin on a terminal we do not own can stop us with SIGTTOU, or write over the shell. Nothing repaints after the shell has had the screen. Nothing protects against a crash mid-game.

The core need is to know where the terminal stands. The signal module gets PlanDuTerminal, which compares tcgetpgrp with getpgrp. ENOTTY counts as foreground, because under setsid there is no job control. EIO or any other failure counts as lost. Around that I build RendreTerminal. It does nothing if isendwin is already true or if we are not in the foreground. Otherwise it writes a full-height csr straight to the fd and then calls endwin, all inside SansArretDuTerminal so that SIGTTOU cannot stop us halfway. The csr uses the current row count from TIOCGWINSZ, not LINES, because a resize just before Ctrl-Z would otherwise leave a scroll region sized for the old terminal. I write it directly because curses has already flushed its output, so these bytes land before endwin's.

For resuming, I mark aReprendre instead of redrawing inside the SIGTSTP branch. SIGCONT joins the watched signals for the same reason: fg can happen without us ever seeing our own SIGTSTP. AttendreSonTour runs before every send. It handles signals, ends through Raccrocher when the terminal is lost, and parks in AttendrePremierPlan while in the background. Once back in the foreground it runs Reprendre. Reprendre calls RendreTerminal first and then SuivreTaille, so curses leaves and comes back completely. That restores the modes, the alternate screen and the keypad that the shell may have undone. A simple repaint would not. The signal list puts the ending signals before SIGCONT, so a kill %1 still wins.

A crash is handled through ArmerSecours. I hand it the termios saved before newterm and a precomputed byte string: sgr0, full-height csr, cup to the bottom-left corner, cnorm, rmkx, rmcup. The string comes from tputs into a buffer. I rebuild it on every SuivreTaille because the row count goes into it. FermerEcran and Mourir disarm it before giving the terminal back normally. If tcgetattr fails before newterm, OuvrirEcran removes the handlers and fails.

The edge cases are around closing. FermerEcran first drains signals that came in after the last key, and ends through Raccrocher if the terminal is lost, so no verdict is printed onto nothing. After RetirerSignaux it drains again, because a signal can arrive while the terminal is already handed back. In both places an ending signal wins over the verdict. When started in the background, OuvrirEcran loops on AttendrePremierPlan and honours ending signals before curses has touched anything. A lost read in EcranLireOctet now ends the game as if by SIGHUP instead of returning -1.

The tests need to pin these behaviours down, probably under tmux with a non-interactive bash that records the status and stty -g. An interactive shell would repair the modes itself and hide a game that fails to. The cases to cover are: starting with &, then fg; Ctrl-Z after a resize, where the copy of the terminal must show the full-height csr; kill %1 on a suspended game; and a closed window, which should give a SIGHUP status with no verdict. Each case must also leave stty unchanged.